Balance sums over the operation history currently read whole rows. This is measured only as a what-if in the benchmark. The covering index should be part of every data set, both new and upgraded. The benchmark should measure the program as it actually ships, and offer a way to see the cost when the index is absent.

Today the benchmark's Fill builds the data set and then, only when ZORBEL_BENCH_COVER is set, creates its own bench_cover index on tb_hist(id_account,date_real,kind,dt,ct) before COMMIT. So the default run measures sums that read the rows, and the faster shape exists only as an experiment. Since the data set itself will now carry Tb_Hist_Cover over those same columns, creating another index in the benchmark would just duplicate it. The sensible inversion is to let the default run use the real index. Under a new ZORBEL_BENCH_NOCOVER variable, the benchmark drops "Tb_Hist_Cover" inside the same transaction, so the old behaviour can still be compared. The header comment describing the variable has to change to match.

One edge case: the drop has no IF EXISTS, so it fails through Check if the index is missing. That is acceptable, because its absence would mean the data set setup is broken. Tests should pin the index's column order and that the query plan reports a COVERING INDEX Tb_Hist_Cover. They should check this for the template and also for an upgraded old file, where Tb_Hist may be rebuilt.